Dense value transfers currently rely on HDF5 for every allocated chunk. A chunk is read or written with a direct chunk call, and one covered only in part is read whole, patched and written whole. For small selections the code falls back to hyperslabs. This costs far more I/O than the selected bytes need. We want the values of allocated chunks to move straight between the file and the caller's buffer, touching only the selected bytes. HDF5 should keep owning chunk allocation and the chunk index.

To move chunk bytes myself with preadv/pwritev at the addresses HDF5 records, each open database needs a plain POSIX descriptor alongside its HDF5 file handle. The natural place to get it is Register, which runs once the HDF5 file is open and before the file gets its number and goes into the registry. I open the path read-only or read-write to match file->readOnly, with O_CLOEXEC. If that open fails, I take errno first, close the HDF5 side through CloseDatabaseFile without throwing, and fail with FileOpenFailed or FileCreateFailed, again chosen by readOnly. The message names the path and the strerror text. The descriptor lives in FileState as rawFd, starting at -1.

There is one catch. CloseDatabaseFile returns early when file.open is false, and at that point in Register the flag is not yet set, so the cleanup would leak the HDF5 handle. I relax the guard so it returns early only when the file is not open and its Hid is not valid either. On close, the descriptor is closed and reset to -1 right after the registry erase and before the HDF5 id is released, whether or not H5Fclose then succeeds.

The transfer code separately has to carry fd and the per-drawer chunk address cache. A test should open a database read-only and read-write and check that values round-trip. It should also check that a failed descriptor open surfaces the right error without leaving the HDF5 file open.